When a stream is shown in a sink much smaller than the picture, such as 640×360 shown at 160×90, all the downscaling happens only after a picture has finished decoding. That puts the whole cost on the path to the sink at the moment the picture is ready. We want such pictures reduced progressively while the codec is still producing their rows, so less work is left at the end. The result must be pixel-for-pixel identical to converting the finished picture. Rows left over from a different picture, or an incomplete set of rows, must never leak into the output.

Today the decoder hands out a finished AVFrame, and the frame converter turns the whole picture into BGRX at the requested size in one pass. For a 640×360 stream going to a 160×90 sink, that pass reads every source row after decoding is over. The decoding thread has already touched those rows while they were hot, and nothing uses that opportunity. The plan is for the decoder to report finished row bands through a callback, probably driven by libavcodec's band reporting. The converter then halves each 4:2:0 band into its own half-size frame right away, and the final conversion only scales that half picture to the target.

I keep the final scaling step and only add an exact 2×2 halving stage in front of it. I do not try to write a full scaler that works band by band. Halving is cheap, local to pairs of rows, and easy to make exact.

The rule for when to halve is narrow. Both sides must be multiples of 4 so the chroma planes halve exactly too. The halved picture must stay at least 1.5 times the target in each direction, because a last area step with a smaller factor blurs more than it saves. For 640×360 to 160×90 the check passes, since the halved picture is exactly twice the target. The test asserts this up front so it cannot silently test the non-halving path.

The tricky parts are the edges. Not every libavcodec reports finished rows. When none arrive, pictures must simply be halved whole, and the tests have to skip instead of failing. A band can come from a picture other than the one later converted, or bands can leave a gap. In both cases the converter must notice it has no complete set of bands and halve the frame whole. The codec's pictures can be a few rows taller during decoding than when handed out, because the coded size differs from the cropped size. So the half buffer is kept with room for the larger height and is not reallocated on every mismatch.

Halving has two code paths. The SSE2 loop produces 16 output pixels at a time. It averages the two rows rounding up, then averages neighbouring pairs rounding down, so there is no net bias. The plain tail covers the remaining pixels and uses the same formula. Any width above 16 that is not a multiple of 16 mixes both paths, so they must agree.

In this test file I add two tests, which needs includes for the converter header and for memcmp. The first feeds eight 640×360 pictures and gives the banded converter the expected target. For every picture it checks that the converter claims to have the bands exactly when bands were reported. It then checks that converting from bands and converting a fresh whole picture give identical rows. The counters must show all eight pictures halved from bands and none halved whole. The test then builds a synthetic frame and feeds it bands at rows 0 and 32, each 16 rows high, leaving rows 16 to 31 missing. Ownership must be refused, the whole-halving counter must move to one, and the output must still match. The second test runs the halving over every width from 1 to 40 against the exact 2×2 mean, allowing 0.75 for rounding. Elsewhere, the stream's presenter has to wire the band callback while a sink is attached, and its stats need a count of pictures halved from bands.